End-to-end tests that capture the settings window frame each copy the same steps: build the artefacts folder, name the PNG, call SaveFrame over the bus, check the result. The copies have already drifted. Frame capture should be one shared, consistent step.

In the power end-to-end test, capturing the frame means building MIRN_BINARY_DIR/test-artifacts, creating it, naming settings-window-power.png, calling SaveFrame on RunningApp::kInterface through app.proxy(), and expecting the returned bool to be true. The displays test repeats all of that. It also removes the old file first and then checks the file size, which the power test does not do. So a stale PNG could be left behind in one test but not the other. I'm moving the whole routine into the shared testing header next to device_document and settings_document. The helper takes a base name, always removes any earlier frame, and returns an optional path: empty when SaveFrame reports false, otherwise the file it wrote.

I'm returning an optional path rather than a plain bool so the displays test can ASSERT on it and then still check file_size on the path. The power test only needs EXPECT_TRUE on the result. The header needs to include optional. Both tests should behave as before. One difference is that the power test now also clears any old frame before saving. The size check remains only in the displays test.